The app links Qt Multimedia and QtKeychain directly, so every start loads them even when no voice message, sound or stored secret is ever used. Voice recording and playback, notification sounds and the secret store should load their heavy dependencies only on first use, and should degrade cleanly when that code is missing: no voice player or recorder, no sound, and "no secret store" answers, rather than a failed start.

Today VoicePlayer is a QObject that owns a QAudioOutput and a QMediaPlayer. VoiceRecorder is probably built the same way, constructed directly on the stack. Sounds::play builds a QSoundEffect itself, and KeychainSecretStore calls QtKeychain directly. Because of that, the main binary depends on both libraries at load time. My plan is to turn VoicePlayer, and likewise VoiceRecorder, into abstract interfaces with a static create() that returns nullptr when the "kelo_voice" plugin cannot be loaded. The Qt implementation moves into QtVoicePlayer inside that plugin, and it reports its errors through a callback instead of the project's Log macros. Sounds goes through a SoundOutput loaded from "kelo_sound". The keychain store becomes a plugin wrapped by DesktopSecretStore, which loads it on the first call and answers "no secret store" without it. A weak-linked or lazy-dlopen approach would still tie the main binary's link to those libraries, which is why I prefer real Qt plugins.

Every caller of create() now has to handle nullptr, and the callers of these classes need a look. The tests change from stack objects to the unique_ptr that create() returns, and they assert it is non-null so the plugin is really found in the test environment. They still pin the same return codes: kResNoDevice for recording without a microphone, with no callback fired and no capture devices listed; kResLocalError for a missing file; and kResNoDevice for playback without a speaker, with isPlaying() false afterwards.